A step written as REG.FIELD takes its mask from the field's bits, so a mask word after it is wrong. Today that is only reported after the field and value words have been judged, so a step with a misspelled value and a stray mask gets two rounds of errors. The stray mask should be refused up front, like a missing operand. Field lookup in the step reader must also keep working now that the map keeps fields and names apart from registers.

read_step makes two passes over a row's operands. The first only counts words, so that a missing operand is reported before any word is judged. The second reads each word. When by_field is set, the mask operand takes no word. Today the check for a mask word given after a field lives in that second pass. By the time it runs, the field has been looked up and the value parsed. So a bad field or value is reported first, and the user learns only on the next try that the trailing mask cannot be there at all.

I am moving that check into the first pass. It is a question of shape, not of any word's meaning, so it belongs there. The condition stays the same: the mask is the row's last operand (i + 1 == row->operands) and at < count. The message also stays the same. The first pass then refuses a trailing mask at the same position that the old check would have. In the second pass, the mask operand only copies map_field_mask of the field. I guard that with field != nullptr. The field is the first operand and should already be set there, but reading through a null pointer would be worse than leaving the mask alone.

The map now keeps fields in one array and names in a shared text, so map_field_named needs the map as well as the register. field_operand has to pass map along, as the other callers do. A test should check that REG.FIELD with a bad value and a trailing mask is refused at the mask's word, naming the mask. It should also check that a valid REG.FIELD step still gets the field's bits as its mask.